The text decoding for hex files carries its own hand-written UTF-8 decoder. The code page module already decodes UTF-8 the same way. Both copies should become one shared decoder. That way the two places cannot come to disagree about which byte sequences count as valid UTF-8.

When DecodeText sees the EF BB BF byte-order mark, it decodes the rest inline. It works out the number of continuation bytes from the lead byte. It rejects a lead it cannot classify, or a sequence that runs past the end of Bytes. It checks each continuation byte for the 10xxxxxx pattern, then emits the character. The code page module does the same job in NextCharacter, but that function sits in an anonymous namespace with a private Invalid sentinel. The two copies are written differently, and each has its own length and bounds checks. That invites drift.

I'll move the function out of the anonymous namespace and rename it NextUtf8Character. I'll declare it in the code page header, together with a public InvalidUtf8 sentinel, and update Utf8ToCodePage and CharactersNotInCodePage to use the new names. DecodeText then calls it and returns false on the sentinel. The shared function advances Pos itself, so DecodeText no longer steps i by hand.

Tests should pin down the cases where the copies could differ:
- BOM text with two-, three- and four-byte characters still decodes the same.
- A multi-byte sequence cut off at the end still fails.
- A stray continuation byte still fails.
- A lead byte of F8 or above still fails.